The proxy module builds the SIGUSR1 drain itself inside run(), so the gateway core depends on the drain code, which should sit above it. The module should only run a stop the program supplies. Without one, the loop should end solely on the stop flag.

Right now CProxyModule::run constructs a CDrain on the stack from the incoming listeners, the Redis registration link, the poller unit and the one-second timer list, and hands it to CIncoming through set_drain. That forces the module to include drain.h and couples the gateway to the drain, even though the drain should stand above it and reach it only through an interface. CIncoming is moving to an abstract CLoopStop with step and active, so run() can take any such stop. I'll add a static function pointer, TStopMaker, that takes the CIncoming and the CRedisServer and is set by main through set_stop_maker. That keeps drain.h out of the module. A virtual factory on the module would work too, but main already owns the program's assembly, so the hook fits best there.

run() builds the stop only if a maker is set, otherwise it passes null. After the loop returns it clears set_drain and deletes the stop, since the module now owns a heap object. Includes move to registration/redis_server.h, and the drain file moves to drain/drain.h. A test should check two things. With no maker, the loop still ends on the flag. With the drain maker, SIGUSR1 still drains and then ends the loop.